In the right-to-left Arabic interface, phone numbers are shown inconsistently across screens: customers, invoices, debts, manual orders and wallet top-ups. Depending on the screen, the leading plus can drift to the wrong end. Numbers typed with Arabic-Indic digits, stray spaces or leftover direction marks come out differently too. The label can also flip its whole layout direction and move away from the row's start. Phone numbers should read left to right with the plus first, in Western digits, while staying aligned with the Arabic text around them.

On the customers screen, the list row puts the raw phone, or else the raw email, into a contact label. It forces that label to left-to-right layout direction, which can pull it away from the row's start under the name. The detail panel shows the raw phone string as typed. Other screens handle this differently. Some wrap the number in isolate marks, some use embedding marks, and some set layout direction. None of them clean up spaces, invisible marks or Arabic-Indic digits. Stray marks already inside the stored string can nest with the new ones and push the plus to the far end.

I want one shared helper in core, phone_text::shown. It trims the number, drops any existing direction marks, folds Arabic-Indic digits to Western ones, and wraps the result in a single left-to-right isolate pair. The label keeps its right-to-left direction, so it still sits at the row's start. I call the helper from every screen instead of patching each call site its own way. For email I use the same isolate wrapping inline, since emails need no digit folding. The detail email row stays as it is.

A blank or marks-only input must come back empty, not as bare isolates. The debts list relies on that to skip the phone entirely. A test should pin that the output is exactly isolate, cleaned number, pop isolate, with one opener and the plus at index one. It should do this for spaced, Arabic-digit, mark-wrapped and already-isolated inputs.